Text comparisons that ignore letter case, such as StrEq and InStr, get many Latin Extended-A letters wrong. Ĺ does not match ĺ, and ĺ wrongly matches Ļ. The same goes for Ľ/ľ, Ň/ň, Ź/ź, Ż/ż and Ž/ž. Ÿ does not match ÿ, and ſ does not match s. Polish, Czech and Slovak names therefore fail to compare equal when only their case differs. Case-insensitive matching should follow Unicode's simple case folding, and InStr should still report positions counted in characters.

Today Fold handles ASCII, then adds 32 for a few Latin-1, Greek and Cyrillic capital ranges, and adds 80 for U+0400–U+040F. For U+0100–U+017F it assumes every even code point is a capital whose small letter follows, with U+0130 and U+0138 excluded. That holds only in part of the block. From U+0139 to U+0148 and from U+0179 to U+017E the capital sits on the odd code point. So Ĺ is left alone, while ĺ (U+013A) turns into Ļ, and ň (U+0148) into ŉ. Ÿ (U+0178) folds to U+0179, although its small letter is ÿ in Latin-1. ž (U+017E) becomes ſ, and ſ itself never reaches s.

I could patch the parity rule with more ranges, but the same kind of hole is probably waiting in the Greek and Cyrillic handling. Qt is already a dependency, and QChar::toCaseFolded gives Unicode's simple case folding, which maps one code point to exactly one. That property matters. Folded strings must keep their length in characters, so that InStr can return positions in the original text. Full folding, where a letter can become two, would shift those positions. I keep the ASCII fast path. I also pass through anything above U+10FFFF unchanged rather than handing it to Qt, because I am not sure what Decode can return for malformed input. The other callers of Fold still need a look in case they relied on the old quirks.

The tests should pin the boundaries where the parity flips: Ā/ā and Ķ/ķ on even capitals, Ĺ/ĺ and Ň/ň on odd ones, Ŋ/ŋ where it turns even again, and Ź, Ż, Ž at the end of the block. They should also pin negative neighbour pairs such as ĺ/Ļ, ň/ŉ, Ÿ/Ź and ź/Ż. Beyond that: Ÿ against ÿ, ſ against s, İ not equal to i, ı not equal to I, and ĸ with no capital. Finally, a mixed word and an InStr call on "Miłość Źdźbło" should show that positions still count characters.